Today a disc can only be catalogued from a drive or from a folder. Users with disc image files (such as ISOs) have to mount or extract them first. They want to scan an image file directly as a new disc. The disc should be named after its volume label by default, the name should stay editable, and nothing should be ejected afterwards.

At present ScanCommands offers scanDisc, which reads the selected drive, and folderAsDisc. Both end in scanIntoNewDisc, which runs the scan job, shows the notes, and ejects the medium holding the path when ejectAfterScan is set. An image scan needs that same pipeline, but ejecting makes no sense for a file. So rather than copy the body, I'll move it into a private scanInto that takes a mayEject flag. scanIntoNewDisc then passes true and a new image entry point passes false.

The command asks for an image file, starting in the last image folder, which it keeps separately from the last scanned folder. It offers the volume label as the name. If the label is missing or empty it falls back to the file's base name, and it truncates the offer to MaxNameLength. The command also needs a menu action that is enabled only on the discs view.

The test should pin down several things. The prompt shows the label. The added disc's tree matches a direct scan of the same files. A member can be read back. A damaged image produces a failure message and leaves the catalog unchanged.